The channels page test for copy, paste over and paste new checks too much. It asserts which raw record bytes end up in which slot, and it pokes marker bytes into the image so the copies can be told apart. That placement belongs to the core, not the page. The test should only check what the page itself is responsible for: the visible names and the selection after each paste.

Right now copyPasteOverAndPasteNew builds the channel image, writes marker values at offset 11 of records 1 and 2, then compares recordBytes at rows 5 and 7 against the copied second and third records. Those byte checks pin down how the core repeats whole records over a selection and where pasted-new records go. The form under test only forwards the actions and then reflects the result. If the core changes its placement rules, this page test breaks even though the page is fine. The same split appears in the digital contacts header-sort test, where per-column sort order is treated as the core's business and only the page-level behaviour stays.

My plan is to drop the marker writes and build the fixture straight from channelPlug(kNames). I will remove both recordBytes comparisons after the pastes and add a comment saying placement is the core's and the page keeps the selection. The name column and selection assertions stay: names from row 3 on and selection {3,4,5} after paste over, then names from row 6 on and selection {6,7} after paste new. The second and third byte captures may become unused apart from any assertion earlier in the test, so they need a look.